The widgets on the parameters form (TFormParams) have no object names. These are the OK button, the customer combo box, the code and password fields, the two account buttons, and the customer information fields. Automated UI tests and other tooling cannot find these controls by name. They have to dig through the layout or rely on widget order, which is fragile. Each of these controls should be findable by a stable name that matches the member name it already has in the form. The form's behaviour and look should not change.

TFormParams builds its widgets in code, in the constructor and in the buildAccountBox and buildCustomerBox helpers. It creates OKBtn, cbKlnt, MaskEdit1, Edit2, Button1, Button2, EditNameFirm, EditAddress, EditPhone and EditContacter, but never calls setObjectName on any of them. So findChild by name gets nothing, and a test driving the form has no handle on, for example, the password field or the "Применить" button. The order dialog is getting the same treatment, with names equal to the member names, and the filter header cells are getting names built from their field. This form should follow that same convention.

The simplest approach is to set each object name right after the widget is created, using the member's own identifier. That keeps the names tied to something a test writer already sees in the header. I don't want a separate naming scheme or a lookup table. Button1 and Button2 also exist as names in the order dialog. That is fine because findChild searches under a given parent, so a test looking inside this form will not pick up the dialog's buttons. LabelSaleType, ComboBoxSaleType and any widgets further down probably deserve names too. I should check whether tests need them, and I'm starting with the controls a user actually edits or clicks.

Nothing else should change. Echo mode, the default button, minimum content length and layout stay exactly as they are. A test should open the form and use findChild with each name to get a widget of the expected type. It should also confirm that Edit2 still echoes as a password and that OKBtn is still the default button.